When the filter fails today, nobody learns why. Options/Filter with no pass type, or with a cut-off that is not above 0, just logs a line. When memory runs short, or FFTW cannot plan, the user sees nothing and the filter only reports false. The filter should tell apart a bad grid, too little memory and a failed plan. When memory is short it should say by how much. It should check the memory it needs before it allocates anything. A missing height in the surface should not spoil the whole transform, and it should stay missing in the output. The user must get a clear message, and nothing already on screen may change.

Today filterHeights returns a bool that means only "the output is untouched". It gives that for bad sizes, a short array, or when FFTW cannot plan. The caller, runFilter, allocates the output grid with zeroGrid and logs "Not enough memory to filter" only when that grid comes back null. The spectrum, the weights and FFTW's work space are allocated inside the filter with no check, so a large grid can fail partway through for no visible reason. A NaN or an out-of-range height also flows straight into the transform, and one bad sample then spreads across the whole filtered surface.

I want a small result type in place of the bool: an outcome enum of filtered, badGrid, shortOfMemory and cannotPlan, plus bytesShort, which is 0 when the shortfall is unknown. An explicit operator bool keeps the simple success test readable. I am not using an exception or a separate error getter, because the filter already reports through its return and leaves the output untouched on failure. A static workBytes(width, height, type) gives the bytes the filter needs beyond the two grids. It must saturate rather than overflow on huge sizes. runFilter can then add the output grid to that figure and compare the total with the available memory before it allocates anything. Missing heights get the mean of the others for the transform, and the output keeps them as missing wherever the input has them.

runFilter has to return an outcome carrying a message, filterMemoryText has to turn bytesShort into whole megabytes rounded up, and the callers have to show it. Tests should check that each refusal shows its exact text and leaves the view, its check state and its pixels unchanged. They should also run under an address-space limit to confirm the filter reports short of memory instead of crashing.